After the launcher or clipboard panel paints a frame with a presentation pending, the latency line must be written only once that frame has reached the X server. It must also never run against a panel that has already gone away. The deferred logging should use the same main-thread dispatch and lifetime guard as the rest of the panel's deferred work.

Today paintEvent defers the latency log with QMetaObject::invokeMethod and Qt::QueuedConnection, using a lambda that captures raw `this`. The lambda checks pendingPresent_, syncs focus_ if it is set, logs via Log::latency with the clipboard or launcher label, and resets pendingPresent_. Because that logic sits inline in paintEvent, the function is hard to read. It is also tied to Qt's queue, while the panel probably already has its own path onto the main thread (postToMain) and a shared self_ handle whose pointee is probably cleared when the panel is torn down.

I'll move the body into a private member, logPresented, declared in the header next to focusArrived and pollFocus. The deferred call goes through postToMain with a lambda that holds a std::weak_ptr made from self_. It calls logPresented only if the lock succeeds and the stored pointer is non-null. The early return on an empty pendingPresent_ stays, so repeated paints queue harmless no-ops. I still need to confirm that postToMain runs after the X flush, as the comment expects. A test should pin one latency line per pending present, a correct label for each mode, and no call after destruction.